When a plugin registers a docking panel but has not shown it yet, its frame is still visible in the dock container. It can cover or overlap a panel that is shown in the same container. A panel that is registered but hidden should stay invisible and take no space. Panels that are shown in one container should be stacked without overlapping and share the container's height.

In movePanel, a docked frame is created with WS_VISIBLE as a child of docks[container]. The later ShowWindow call that honours panel.shown runs only when the panel is floating. So a docked frame is always visible, even when the plugin registered the panel and never asked to show it. The container layout probably stacks only shown panels, and the stray visible frame sits at its creation position of 0,0 with size 100x100, on top of the real panel. I could try to hide it inside layout(), but the cause is the creation flags. The cleanest fix is to drop WS_VISIBLE from the docked creation and always apply panel.shown afterwards. For a docked frame I use SW_SHOWNA so that re-docking doesn't activate the child or steal focus. Floating frames keep SW_SHOW. The ShowWindow call comes before layout(), so layout sees the right visibility.

Edge cases: moving a hidden panel between containers must leave it hidden, and moving a shown one must keep it shown. The old frame is still destroyed first. I should check whether any other path assumes a docked frame is visible on creation.

A test should register a second panel in the right container without showing it. It should check that this panel is not visible and is reported as Hidden, and that the shown panel fills the container's height. After NPPM_DMMSHOW, the two frames should not intersect, should share the same left edge, and their heights should add up to the container's height.